The root-refresh pass in the triangulator still walks the query structure again for a vertex that is already in the map whenever one of its two segments has not been inserted yet. Such a walk usually saves almost nothing later, so the pass does more work than it returns. Vertices already in the map should keep their existing roots, and triangulation output must stay the same.

Today `FindNewRoots` treats each vertex v through its outgoing segment `out` and incoming segment `in`. When both are uninserted and share a root, it walks once and reuses the result for both, unless that walk depended on which segment asked. When exactly one is inserted, it still calls `LocateEndpoint` for the other one, starting from that segment's old root. That is the case I want to drop. Once either segment is inserted, the vertex is already in the map, and the segment that placed it has probably left a root at the vertex's own y-node. A fresh walk from there costs more than it saves. So I skip the vertex entirely when `out.inserted || in.inserted`. The remaining branch is then only the both-uninserted case, so `usedOther` starts as plain `in.root1 != shared`, and both assignments become unconditional.

Correctness rests on the invariant the header comment already states: a walk from any node on a point's path ends where a walk from the top would. Keeping an older root for the uninserted segment is therefore still valid, only possibly less advanced. I'll rewrite the comment so it says why such vertices are left alone. A test should check that triangulations are identical for polygons where insertion order leaves a vertex with one inserted and one uninserted segment, including coincident points.